The client waits for each command's reply before it sends the next, so every command costs a full round trip. SVF playback and other bulk work are therefore slow against the server. I want the client to be able to send several commands first and collect their replies afterwards, in order. This has to hold even when a large send and a large reply cross on the wire, so neither side stalls. A server error on one command must not leave the connection out of step.

Today the send path in CClient writes a buffer with ::send. When the socket is full it polls only for POLLOUT. That is fine when a single command is in flight. With several commands posted, though, the server can answer an earlier one with a reply larger than the socket buffers and stop reading until that reply is taken. The client is then blocked writing the next large command. Both sides wait on each other until the timeout fires.

So while replies are owed, the send loop should also poll for POLLIN and read what arrives into a read-ahead buffer. A separate thread or unbounded buffering would be the other options, but reading ahead in the same loop keeps everything under the existing mutex. The count of outstanding replies times the maximum reply size bounds how much can legitimately arrive. Anything beyond that is a protocol error. A zero read while sending means the peer closed. The head and body can go out with sendmsg, so the body does not have to be copied. CloseSocket has to reset the outstanding count and the read-ahead buffer. Calls that read a reply of their own must refuse while posts are outstanding, or they would take someone else's reply. The SVF planner and player probably have to move to the new ops type and post batches.

The test should post a read, a 4 MiB write and a RUNTEST. The server answers the read with 4 MiB before it reads the write. The replies should come back in order, and Close should throw while replies are owed. An error reply should raise ServerError and leave the rest readable. Close should work once nothing is outstanding.